Loading an image gives every node its own heap allocation, and every node's data record another one, with the bytes copied out of the image. For large images this churns the allocator and costs load time. The tree should keep node memory and file bytes together and release them when it is emptied. Existing users of the node data, including tests, must keep working.

Today a TTreeNode owns its children as unique_ptrs, and its TNodeData sits behind another unique_ptr. That record's Buffer is a std::vector<std::uint8_t>, which Assign fills by clearing, reserving, inserting and pushing a trailing zero. I want nodes built in the model's arena with the record stored inline in the node. Buffer becomes a NodeBytes that can either own its bytes or hold bytes cut from the tree's arena. Keeping a vector is not an option, because it can't point into the arena. A node-level flag for "borrowed" bytes would spread that special case to every reader.

So Data() keeps returning a stable pointer, and SetData moves content into record_. Assign must fill the fresh buffer before dropping the old one, because src may point into it. Readers that spell out std::vector& for Buffer, such as this test's proc helper, need to take NodeBytes& instead. Indexing and writing through it must still work. Tests should check that held bytes read and write like the record's own bytes, and that copies and replacements never point into the arena. Under ASan, they should also check that an emptied tree gives its memory back.